The benchmark suite no longer matches the text helpers' interface. `StripTags` is going away and `AppendWithoutTags` becomes the only way to get tag-free text. `ReplaceAll` now takes a named `melodara::rescan` choice (`on` or `off`) instead of a bare bool. The benchmarks should measure the interface that remains, with labels that match the function names. Each rescan case should be easy to read at a glance. The reference walks should still run beside the component where they did before, so the timings stay comparable with earlier runs.

Today `RegisterReplace` takes a plain `bool rescan` next to a `bool with_reference`. It forwards that bool both to `melodara::ReplaceAll` and to `ref::ReplaceAllWalk`, so every call site ends in two anonymous bools such as `true, true` or `false, false`. The tag benchmarks wrap `melodara::StripTags` in a lambda, once on the 30 KB text page and once on the repeated `"<b>x</b>"` input at each size. Each is timed against `ref::StripTagsWalk`.

Both calls now break against the header. `StripTags` is dropped and its behaviour is documented on `AppendWithoutTags`, which writes after whatever `out` already holds. `ReplaceAll` now wants a `melodara::rescan`. The new type is probably a scoped enum, so a bool will not convert silently. That is the point of it: two adjacent bools are easy to swap, and nothing would complain.

I will change `RegisterReplace`'s parameter itself to `melodara::rescan walk` and pass it straight through to `ReplaceAll`. I could keep the bool in the helper and convert it once inside, but then the call sites keep their unlabelled `true`/`false` right beside `with_reference`, which is the confusion the new type removes. The reference walk still takes a bool, so there I pass `walk == melodara::rescan::on`, the same conversion the fuzzer uses. The reference stays untouched as the literal oracle.

For the tag removal I will add a small `WithoutTags` function. It reserves `text.size()` in a fresh string, calls `AppendWithoutTags`, and returns the string. I reserve ahead because the lyric page reserves room before appending, so the benchmark measures the component as it is used, not an append into an empty string that keeps reallocating. The input size is a safe upper bound, because removal only ever drops bytes and the output can never be longer than the input. Its signature fits the reader directly, so it replaces the lambdas. The labels change from "StripTags:" to "AppendWithoutTags:" so the results name the function they time. The reference side stays `ref::StripTagsWalk`: appending to an empty string must equal its whole result. The reserve sits inside the timed region. That seems right to me, since the old `StripTags` had to allocate its own result too.

The main risk is mapping each old bool onto the right enumerator. The 30 KB lyric element, the repeated lyric text, the collapsing blanks and the `"\n"` runs to CR LF all used `true` and become `rescan::on`. The repeated `"<br />"` removal and the `"a"` to `"ab"` case used `false` and become `rescan::off`. Each `with_reference` value stays exactly as it was, so the long replace cases still skip the reference walk, as the comment there explains. The long `UrlEncode` registration gets reflowed onto its own lines. That is formatting only; its input string and lambdas stay the same.

Benchmarks assert little on their own, so correctness rests on the unit tests and the fuzzer. The unit tests should pin the old `StripTags` cases through a helper that appends to an empty string. They should also pin that appending keeps what `out` already held, including an unclosed `"<i>"` left in the prefix, and that appending an empty text changes nothing. The `ReplaceAll` cases should carry `rescan::on`/`rescan::off` with the same expected results as before, and failure messages should name the setting. I still need to check whether the reader registration compares component output against the reference. If it does, `WithoutTags` must match `StripTagsWalk` byte for byte on both inputs.